Exported invoices carry nearly fixed annotations: only bit 7 of the register flags sets split payment. Split payment the law requires goes unmarked, and exempt supply gets no legal basis. Annotations should follow the buyer, lines and [Zwolnienie] settings, refusing exempt documents with no basis. A correction outside KSeF should carry the corrected document's register KSeF mark.

Today FillFa calls FillAdnotacje right after FillTotals, passing only the register's Flags. At that point the buyer (Podmiot2) and the FaWiersz lines are not written yet. So the annotations cannot see a NIP, an annex 15 line or an exempt rate code. Moving the call further down FillFa is not enough, because FillFaWiersze runs after it. Instead I declare a separate FillFaAdnotacje that the export calls once the buyer and the lines exist. FillAdnotacje then places the element at its schema position even though later elements are already written. The call order in the export routine still needs a look. FillFaAdnotacje raises EDocumentRefused for exempt supply without a basis, so the run reports that document and moves on.

For corrections outside KSeF I add CorrectedRegisterMark. It reads the KSeF field of the entry for the document tblMasterWI stands on, and returns an empty string when there is no entry. It opens the register file as its own table, so tblReg stays on the current document. Tests should pin down several things. The limit compares strictly above 15,000 PLN in grosze. A foreign invoice is converted at its lines' KursWaluty. The basis is taken in the order P_19A, P_19B, P_19C after trimming. An exempt invoice with no basis raises EDocumentRefused naming the document. Looking up the corrected entry leaves tblReg where it was.